Two gaps in the GUI tests. The resolution tests cover the menu items and toolbar buttons but not the keyboard shortcuts, so a broken key binding would go unnoticed. The tests also leave nothing a person can look at: the hidden-band check only counts blue pixels. When L3D_SCREENSHOT_DIR is set, the tests should save the drawn scan with the blue bands hidden, and the exported PNG, into that directory. Ordinary runs should write no files.

Today EachResolutionLevelChecksItsItemAndPutsItsButtonDown goes through the levels with ClickButton and RunCommand and calls expectLevel after each step. A key press is never sent. I will add a mainroad::PostKey('3') after the step that lands on level 1, and then expect level 2. That ties the key to a specific level, so a changed binding fails the test. AHiddenBandsColoursAreAbsentFromTheDrawnScan hides the blue bands, waits for a frame and counts bluePixels. If that count goes wrong, there is no picture to inspect.

I am making the capture opt-in through std::getenv("L3D_SCREENSHOT_DIR"). This way CI and local runs stay free of side effects unless someone asks for output. getenv returns a narrow string, while paths here are u"" strings, so I need Utf8ToWide from framework/StrConv.h. I will join the parts with a backslash. The capture happens after WaitForFrame, so the image shows the frame the pixel count saw. I will call l3d::testing::SaveWindowPicture on MainForm->Handle() from el_screenshot.h instead of writing a new grabber. The export test also needs to copy view.png out with WriteBytes. Still to check: whether SaveWindowPicture creates a missing directory, and whether <cstdlib> is already included for getenv.